The goods-line guard for sales orders and the one for purchase orders live in two near-identical copies. They differ only in table, state column, goods-moved test and error text, and they will drift apart the next time one is edited. The column name used to look up rows also goes into the SQL text without being checked. I want one guard that keeps the same rules and the same user-facing messages for both kinds of order. Its key column should be limited to "Id" or "OrderId", and the state-setting path should stop branching just to reach the right guard.

Right now OrderDao has GuardSellStateWrite and GuardBuyStateWrite. Each reads the stored state and WarehouseId for the rows matching a given column. It throws kCrossSellLine or kCrossBuyLine if the write would move an order across the goods line, meaning IsSellGoodsOut or IsBuyGoodsIn changes between the stored and new state. It throws a warehouse message if goods have already moved and the caller asks for a different warehouse than the stored one. kWarehouseUnchanged means "don't care". The two bodies are the same logic with the table, the state column, the predicate and the messages swapped. SetOrderState carries its own if/else only so it can call the matching guard and pick the matching UPDATE.

The copies themselves are the problem. A fix to the warehouse rule or the loop in one copy can easily miss the other. Also, the `where` argument is pasted into the SELECT through arg(). Every caller passes a literal "Id" or "OrderId" today, but nothing enforces that.

I'll fold both into one member that takes a bool `sales` as its first parameter. SetOrderState and SetOrderRem already use a `sales` flag to pick the side, so this follows an existing pattern in the class. I considered a small descriptor struct or a template over the order type. Either would be heavier for something that only ever has two cases. Inside the function I pick one of two full SELECT strings, so there is still no string-building of table names. A small lambda, goodsMoved, chooses IsSellGoodsOut or IsBuyGoodsIn, and the error texts are chosen with the same flag. The messages stay byte-for-byte what they were, so nothing a user sees changes. I'll rename the parameter to keyColumn and document that it is "Id" or "OrderId". Before interpolating it I'll run it through CheckName. I still need to confirm that CheckName accepts both of those names and rejects anything else.

The behaviour has to stay exact. The loop still visits every matching row, which matters for OrderId lookups. The cross-line check still compares the goods-moved state of each stored row with the new state. The warehouse check still applies only when the stored order has moved goods, the caller passed a real warehouse, and that warehouse differs from the stored one. When no row matches, the loop doesn't run and nothing is thrown, same as before. UpdateSellOrderIncome, UpdateBuyOrderPay and SetOrderState keep passing kWarehouseUnchanged. UpdateSellOrder and UpdateBuyOrder keep passing the order's WarehouseId. All of them still call the guard inside their Transaction, before the write.

Other changes: the header replaces the two private declarations with the single one, and every call site switches to the new name with true, false or `sales` in front. SetOrderState collapses to one guard call and one ExecSql whose statement is chosen by `sales`, with the same bound values. I'll search the project for any remaining uses of the old names.

Tests should cover each combination on both sides. A state change that crosses the line throws the right side's message. A change that stays on one side passes. A warehouse change on a moved order throws the right side's warehouse message. A warehouse change on an unmoved order, or kWarehouseUnchanged on a moved one, passes. There should also be a case keyed by OrderId through SetOrderState for both sales and purchase. Finally, a test should check that a key column other than "Id" or "OrderId" is refused.